Today the tool corrects one text per run, a single input or a batch folder, so a dataset of many short texts stored as JSON Lines means one run per record or custom glue scripts. I want a record mode where each line is a JSON object, the text sits in a chosen member (default "text"), and each output line keeps the other members and adds the corrections. A bad line should be reported on its own line without stopping the stream. The exit status should stay useful for CI.

Right now `run` loads the config, builds the rules and settings, deals with the early informational paths, and then falls into the single-text flow, which checks for a terminal, reads the input and writes a report or edits files. Nothing there treats the input as many independent texts. The driver is gaining `run_jsonl`, which streams lines and calls back for each text. So in this file I only need a small `run_records` that sets up a `JsonlRun` and hands it a `correct` callback. I dispatch to it on `args.jsonl` after the early returns and before the terminal check, because record mode reads no original text and replaces the report.

Inside `run_records` I build one `Pipeline` from the rules and the ignore words, plus the careful policy and markup choice, all reused for every record. Building them per line would waste work. Each callback runs `driver::correct`, filters the matches by `min_severity`, and folds `ci_status` into a running value. An error status of 1 beats a warning, so I overwrite only when the new status is 1 or nothing has been recorded yet. If any line failed to parse, the exit status is 1. Otherwise it is the CI status when `settings.ci` is set, and 0 when not. A verbose, non-quiet run prints the count of records and failures to stderr.

Records are short, so the regex set's shared marking pass is probably not worth its setup cost on them. A separate threshold handles that. Tests should pin down a malformed line giving an error line while later lines are still processed, members passing through in order, the exit status for failures versus CI findings, and that quiet with no output file writes nothing.